When the program starts, the Windows view is created with the form's state as it stands before start-up runs, so the window can appear before start-up has set its final caption and position. The title bar should show the final caption (the one start-up produces with the version) from the moment the window appears, and the window should open where start-up will leave it. The Windows view tests need a way to build the window in the same order the real program does, and to check what the title bar said while start-up was running.

The Windows test fixture, WinViewFixture, currently calls program.start() and only then builds WinWindowView. That means the tests never exercise the real start-up order. The program's runner now builds a preview Window through ProgramLifetime::preview, passes it to WinWindowView, and hands over a start-up callback that runs lifetime.load() after the window is shown and before the controls are built. A test built the old way cannot tell whether the title bar was wrong during start-up.

I am giving the fixture a second constructor, selected by a ShownFirst tag, that follows the runner's sequence. It creates a ProgramLifetime over program.app and program.screen, fills a preview Window from it, and constructs the view with that preview and a start-up callback. Inside the callback it records the title of the "OrvaneWindow" class window into titleInStartUp, then calls lifetime.load(), then attaches the virtual clock to the form. The clock is attached there because the existing constructor relies on program.start(), which this path does not call. The Qt fixture gets the same shape, so the two platforms stay parallel.

The callback uses textOf, so that helper has to be defined above the fixture. I am moving it up and adding the ProgramLifetime include. Capturing by reference with [&] is fine because the callback runs inside the view's constructor, while lifetime and preview are still alive. The test should check that titleInStartUp equals the final caption, and that the window text still does after construction.